The import survey decides whether a file at report time is still the one it surveyed by comparing only its record source names. If the file is rewritten between the survey and the report with the same record names but more or fewer samples, or another time step, it still counts as unchanged. The work weights and sample totals from the survey are then stale. A changed file should be detected as changed.

Today SurveyFile stores only each record's SourceFileName and its `weigh` result in survey.records. SameRecords checks that the record count matches and that each name matches in order. A file that was truncated, extended or resampled between the two passes passes that check, so the report pass trusts figures that no longer fit the data. Names and the `weigh` result are all SurveyedRecord keeps, so that is the cause. The simplest stable fingerprint the record already offers is SampleCount and TimeStep. I add sampleCount and timeStep to SurveyedRecord, fill them when surveying, and compare all three fields in SameRecords.

I compare the time step with exact equality. That is acceptable because both values come from parsing the same text the same way. A file whose values change while the count and step stay the same still passes; that is a weaker check, but hashing samples would cost far more. Tests should cover three cases: same names with a different sample count fails, same names with a different time step fails, and an untouched file still passes.